The sources don't match the project's formatter settings. Some statements are split over lines where the configured width allows one line, and some run past it. The code should be reformatted so a formatter pass causes no churn. Behaviour must stay the same.

In ArchiveTreeModel::rowCount, the invalid-parent branch has its condition on one line and its return on the next. The return counts the root's children, plus one header row and photoRows_ when record_.amazonPhotos is not empty. The formatter's configured width allows the whole guard on one line. The gallery test file has the opposite problem: several calls overflow the width, including setUploadQueue and writeScannedFile, and a paths array packs several entries per line. The formatter wants those wrapped at the argument list and the array entries laid out one per line.

This is a whitespace-only pass. The rowCount logic, the photo-section check and the folder branch keep exactly the same meaning, so I won't touch the expressions themselves. I'll let the formatter decide line breaks rather than hand-tune them, so future runs stay stable. No new tests are needed. The existing model tests and gallery screenshots should pass unchanged, which confirms behaviour is preserved.